When a message handler lets an exception escape, such as a failed dispatch call on a control that the handler does not catch, the exception propagates out of the window procedure and through the windowing layer. That layer cannot handle it, so the result is undefined behaviour or a crash. Each such failure should instead end at the framework boundary. A failure during creation should fail the creation. Any other failure should be reported to the user in a message box with the exception's text, and the window or dialog should keep running.

Today AfxWndProc calls wnd->WindowProc inside the CurrentMessage scope and returns whatever it gives. Nothing catches, so a std::exception thrown by a handler unwinds straight into the system's message dispatch. AfxDlgProc has the same problem: it calls dialog->OnInitDialog directly when the dialog was not attached earlier. I'll wrap the WindowProc call in a try/catch on std::exception and pass the exception to a new AfxProcessWndProcException(e, hWnd, message), declared beside AfxWndProc. The catch stays inside the CurrentMessage block. The WM_NCDESTROY cleanup afterward still runs, because result is always assigned.

The policy needs care with a few messages. For WM_CREATE it returns -1 without a box, which makes creation fail quietly. For WM_PAINT it calls ValidateRect first, so the paint message does not come back endlessly with a new box each time. Every other message gets a MessageBoxA with e.what(), titled with m_pszAppName when AfxGetApp() exists, and returns 0. AfxDlgProc needs the same catch around OnInitDialog. A test should cover three cases: OnInitDialog in a dialog already attached, OnInitDialog in a dialog attached by WM_INITDIALOG, and a timer handler from the message map. Each case should produce exactly one box reading "refused", and DoModal should still return the end timer's result.